The row-filling loop that builds the faces-of-vertex table checks for user interrupts from inside its innermost per-face loop, using a modulo test on every face. That loop is the hot path of the build, and it is already tuned around store ordering and prefetching. The check should leave the per-face work while interrupts stay just as responsive: about one poll per fixed block of faces in every range. The table produced must be unchanged, and the prefetching behaviour should stay essentially the same.

Right now `fill_rows` takes a `FaceRange` and, on each face, computes `(i - range.begin) % kFacesPerPoll` and calls `poll_interrupt()` when that is zero. It also prefetches the table slots of the face `kAhead` positions ahead, as long as that face is still below `range.end`. The modulo and branch sit next to the stores and prefetches in a loop whose header comment counts percent-level gains, so I want them gone. I'll have `fill_rows` take a plain `begin`/`end` pair. The caller in `fill_faces_of_vertex` will cut each range into blocks of `kFacesPerPoll` faces and poll between them, using `in_polled_blocks`. If that helper does not exist yet it has to be written, and it must poll before every block, the first one included, to match the current timing.

I prefer this to hoisting the poll into a nested loop inside `fill_rows`. The block splitting stays reusable, and `fill_rows` is left doing one job. The `filled` pointer, either `zeroed` or `counts.upTo[r - 1].data()`, is worked out once per range and passed to every block. That matters because each block of a range has to keep writing into the same counts.

There is one side effect. The lookahead test now compares against the block's `end`, so the last `kAhead` faces of each block no longer prefetch into the next block. With blocks of `kFacesPerPoll` faces that is a small fraction, but it is a real change. Empty ranges and a last block shorter than the others also need to work. A test should check that the filled table is identical for face counts that are not multiples of the block size or of the range count, and that interrupts are still seen during a large fill.